Large molecules make the OpenRM view allocate many small objects, one bond visual per bond, from the general heap. The cost in memory overhead and allocation time, and the scattered memory, grows with every bond. Bond visuals should come from the project's block pool like other per-bond and per-atom objects, so that big structures load and live more cheaply.

Today OpenRM_bond is a plain heap object. It derives from Visual_bond and privately from OpenRM_scene::Sleeper, and a scene holds one per bond. Each one is a separate general-purpose allocation, so a large molecule pays per-object allocator overhead many times over. The composite visuals for atoms and bonds, RMnode and RMprimitive are all moving to the pool, and the pool header is moving from Util to memory. Leaving the bond visual on the heap would leave one of the most numerous view-side objects as the odd one out.

The fix is to add QV_POOLED(OpenRM_bond) at the top of the class and include memory/Block_pool.h. A hand-written allocator would only duplicate the pool. The macro opens a section, so I place it before the existing public: label. That way the constructor and the rest of the interface stay public. A test should build and destroy many OpenRM_bond objects through a scene, including while the scene sleeps, and check they are created and freed cleanly. Probably the macro also needs a look for how it handles deletion through a Visual_bond pointer.